When a long-term run's time step does not divide the hour (a 420-second step, say), the hourly processes break. The hourly weather, evapotranspiration and snow fall due only in the first hour and never again. Those runs then log one hourly row and evaporate almost nothing. The hourly processes should keep to their hours whatever the step, so the evaporation log and totals match a run with a step that divides the hour.

From the symptom, the hourly step in the present scheduler seems to fall due only when the running time lands exactly on an hour boundary, or on something like it. A step that divides 3600 s hits every boundary. A 420 s step hits the first one and then skips past the next six, landing on a boundary only every seventh hour (60 steps of 420 s make 25200 s), so the weather update, evapotranspiration and snow would run only one hour in seven. The fix I want is to run the hourly work at the first model step that starts at or after each hour. I will track which hour is due, not test whether time equals an exact multiple, and advance it by whole hours so the processes stay on their own hours and do not drift with the step. I still need to check the weather reader and the snow code. They probably use the hour's length rather than the step count, but each may hold its own notion of "due".

The test runs the longterm example twice, once with TIMESTEP 60 and once with TIMESTEP 420. For each run it checks that evap_out holds one row per hour, using the same check_log call with 86.0 and 12 that the neighbouring test uses. It then reads "Total amount of evaporation=" from longterm.sum. The 60 s total must be above 10, and the 420 s total must be within 1% of it.